Two decoder tests hold the player part way through a file by waiting for a timecode of at least one second and only then pausing. Decoding to WAV runs much faster than real time, so the player can get well ahead, or even reach the end of the input, before the pause lands. The stop test can then meet a finished file, and the truncation test can cut a file that has already been read. Both tests should hold the player paused, with its output begun and the input not yet finished, every time.

Today both tests follow the same steps. They open a WAV output, open the MPEG input, send Play, poll the INPUT_TIMECODE notes until one shows `timecode.s >= 1`, then send Pause and wait for the PAUSED state. Nothing stops the decoder between the one-second note and the moment the Pause is taken. The player keeps decoding while the test thread wakes, sees the note and sends the command. Even with a 120-second source, a fast decoder has read far past the one-second mark by then.

This matters most in BrokenSourceReplacesNothing. The file is resized to half its length after the pause. The test only means something if the reader still has to cross the cut. If the decoder has already read most of the data, or reached MPG123_DONE, the truncation is never seen and the test proves nothing. StopWhileDecodingRemovesWhatWasWritten has the same problem in a milder form. It asserts exactly two PLAYER_STATE notes, playing then paused with no end of input, and two names in the folder while writing. A player that reaches EOF first breaks those assertions at random.

I will send Pause directly after Play, so that both commands are queued before the player takes either. The player then begins its output and enters PAUSED almost at once, well before it can finish. Another option is to keep the timecode wait and use a longer source, but that only makes losing the race less likely. Queuing the two commands together removes the dependence on timing. The first assertion after the pause in the stop test should still hold, because it expects playing and then paused. That depends on the player still reporting the playing state when Pause follows Play at once, and a run will show whether it does.

Both tests use the same setup, so I will put it in a fixture helper. The helper opens the output as "wav:" plus the path, opens the input, sends Play then Pause, and asserts the PAUSED state. Each call site keeps only a short comment on why it holds the player. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. I accept this, since the asserts that follow in each test still fail clearly.

Once the truncation test reliably cuts the file before it is read, it also checks the input side. libmpg123 can end the stream with MPG123_DONE when a read fails. MpegInput::read currently returns Read::End on MPG123_DONE before it checks `reader_->cutShort()`, so a cut-short file is reported as a normal end. That check has to come first, so the file is reported as XA_ERROR_INPUT_READ_FAILED. The test should pin down that this failure is reported and that the destination is left as it was.